Freeing a GUI texture record is written out by hand in three places: the render device destructor, the reload path in LoadGUITextures, and ReleaseGUITextures. Each copy has to remember that the record owns both the Texture and its pixel buffer. If one copy drifts, we leak or double-free. I want this ownership rule to live in one place so all three paths free a record the same way, with no change in behaviour.

Today each of the three sites repeats the same steps. If the entry's texture is non-null, it deletes the pixels array with delete[] and then deletes the Texture itself. The destructor and ReleaseGUITextures do this in a loop over guiTextures and then clear the map. LoadGUITextures does it for one entry before assigning the newly loaded texture. Nothing is wrong yet, but the rule that a record owns both allocations is only implied by the repetition. A fourth caller, or an edit to one copy, could easily free only the Texture or miss the pixels. I'll add a small helper in the anonymous namespace next to kGUITextureFiles that takes a GUITextureEntry by reference, frees both allocations, and sets entry.texture to nullptr. I'll put a short comment on it stating the ownership rule.

A destructor on GUITextureEntry might seem tidier, but the entry is a plain record stored in a map and copied around. Giving it ownership semantics would touch every place it is used and risk copies double-freeing, so a free function is the smaller step. Setting the pointer to null changes nothing at the current call sites, since each one either clears the map or reassigns the pointer right after. It does make a stray second free harmless. Deleting a null Texture is already a no-op, so the null check only needs to guard the pixels access. A test should load GUI textures twice, then release them, then destroy the device, and check there is no leak and no double free.